The encoder test for the 16-bit measurement count builds a job with 65535 measurements and then a second one with 65536, so the largest input in the file is parsed and encoded twice. Its trace check also clears traces before the tree is built rather than just before encoding. The random-job generator is hard to read: every attribute kind writes into one shared fixed-size char buffer, the results of the time and Base64 formatters are ignored, and twelve random bytes are drawn for every attribute, even ones that need none. I want a cheaper count-overflow test whose trace check covers only the encoder, and random attribute values produced per kind in a form that is easy to read and reuse.

In EncoderFieldsAndFailures the measurement-count check builds a string of 65535 empty lab_measurement elements. It then loops over two suffixes, an empty one and one more measurement. Each pass builds a fresh Handle, clears traces, parses the document and encodes it with a 1 << 20 buffer, expecting 0 for the first pass and SJOB_ENC_NUMBER_RANGE for the second. The trace comparison after the loop expects exactly one line, "count out of range in cntMeasurements (65536)". Each pass parses and encodes tens of thousands of elements, and the 65535 pass only re-proves that a count under the limit encodes, which smaller cases already exercise.

I plan to build 65536 measurements straight away, parse them once, and expect SJOB_ENC_NUMBER_RANGE. I'll move clearTraces to after buildFrom and just before encode, so the expected trace line must come from the encoder and not from anything the parser might log. I lose the explicit 65535-succeeds check. I'm accepting that to halve the cost, since the failure message names 65536 and shows the limit is checked at the right value. The comment about the count having 16 bits too moves onto the line that builds the string.

In randomJob, each attribute from kVocabulary gets its text through a switch that writes into `char text[64]`. Before the switch it always fills a twelve-byte array from rng, whatever the kind. The 's' case hand-writes up to 40 characters plus a terminator. formatFields and encode_base64 are called without checking their return. The default case prints either the sample count for 'm' or the element number. All of this sits inline in the nested loop.

I'll move it into a free function, randomValue(kind, number, rng), that returns a std::string. 'i' becomes std::to_string of rng() % 65536. 't' and 'b' format into a local 32-byte buffer and return an empty string if the helper reports failure, instead of passing on whatever the buffer holds. 's' fills a string of 1 + rng() % 40 characters from the same character set. 'd' returns "16". Anything else returns the number passed in. The caller picks that number: samples + rng() % 3 for 'm', otherwise the element number. The caller also keeps the lowercasing of the kind and the rule that skips optional, uppercase fields half the time. Bytes are drawn only in the 'b' case. A small std::string replaces the hand-built 's' buffer, so there is no terminator arithmetic. The function's own comment now holds the notes on "%d" and +0000 times, and the randomJob comment keeps only the note about values as "%f".

Two details need care. Twelve bytes of Base64 is 16 characters plus the terminator, and formatted times are much shorter, so 32 bytes is enough for both. Drawing bytes only for 'b' changes the random stream, so the jobs generated from the fixed seed will differ from today's. Any test that compares against values from a particular seed, not a round trip, still needs a look. The data_type branch still needs a char buffer for its "%f" value, so I'll declare a 64-byte one inside that branch.

The tests should still pin down that 65536 measurements give SJOB_ENC_NUMBER_RANGE with exactly that single trace line, and that the random-job round-trip tests keep passing with the new value stream. Because randomValue is a standalone function, other tests can call it directly for a value of a given kind.